The production analysis pass now takes its volume sums at one of two widths, chosen by whether the series' volumes and closes are small enough. The reference-pass tests do not yet exercise the point where the width changes. I want a test showing that, right at the largest volume the narrow path accepts and just above it, the production pass still agrees slot for slot with the plain reference pass. The test should also confirm that realistic volumes stay on the narrow path.

The existing reference-pass tests compare the production pass with the plain pass on random series, and one of them pushes volumes to INT64_MAX. Those with random volumes land on the 64-bit side and the one at INT64_MAX on the 128-bit side once `volumesFit64` gates the choice. Nothing pins the exact boundary, which is where a too-generous limit would let a 64-bit sum overflow. The limit depends on series length, since the window sum times 1000 scales with the bar count, and on the largest close. So rather than hard-coding a threshold, I find it by bisecting on the volume with `volumesFit64` itself. The series are random ones of 30 and 400 bars, and I overwrite the volume of a spread of bars. That gives the largest volume that fits and the smallest that does not, for each length.

For each length I run `comparePasses` at the fitting volume, at its negation, and at the first volume too large. The negative case matters because `volumesFit64` takes absolute values, and the sums in `addVolumeMove` are signed. I also assert that the fitting bound exceeds 1'000'000'000'000, so a future tightening of the limit cannot quietly push real data onto the slow path. The test needs the slot_math header included for `volumesFit64`. It uses a fixed-seed mt19937_64 so a failure reproduces.